The saved word index is keyed on the catalogue's size and its modification time in milliseconds. That key has two gaps. A catalogue rewritten within the same clock tick, or one with changes still sitting in its write-ahead log, can pass as unchanged. And a catalogue that is only touched forces a full rebuild even when its rows are identical. The cache should tell real changes apart from touches and fresh writes, and a catalogue that truly has not changed should load without its rows being read.

Right now the key file stores CatalogueSize and CatalogueModified as two 64-bit values, each written as a pair of 32-bit halves. The cache fills them from QFileInfo. Size plus millisecond mtime is too weak for both problems. The cache side is moving to a byte stamp that covers size, times and inode. That stamp is left empty when the file is still within a settle window, or when a "-wal" file sits beside it. An empty stamp means "don't trust it". A matching stamp lets the loader skip reading rows and only check the record order. So TWordIndexKey carries a single CatalogueStamp QByteArray, and this reader/writer has to serialize it.

I could keep fixed-width fields and pack the stamp into them. But the stamp is opaque and its length depends on the platform, so I'll write it with writeBlob like ColumnsHash and DictionaryStamp. On reading, it goes through readBlob bounded by kMaxKeyField. The reads chain: hash is only read if the catalogue stamp succeeded, and the dictionary stamp only if the hash did. The key is assigned only after all three succeed. The layout changes, so kVersion goes to 2, and files written in the old layout should be rejected on version rather than misparsed. Tests should round-trip a key with an empty stamp and with a non-empty one. They should also cover the cache behaviour: a fresh or logged catalogue is reported as Saved and not Unchanged, and a touched catalogue is Saved once and then Unchanged.